The modeller's natives (vertexRangeAlloc, setRangeVtx, BindRange, the T3D transforms, itof, the random helpers, cos, sin) can only be called through the checked ScriptInterface path. The machine's fast path cannot call them directly, so model scripts pay full per-call checking on every one of them. That cost is most noticeable in tight geometry loops. Every native except setTexture should be callable directly from the fast path, and cos and sin should be callable as plain math functions. Results must stay bit-for-bit the same. Host code also needs a way to turn off source-chain recording for the mesh builders, so that they too can run on the fast path when that recording is not wanted.

Today every modeller native is a hand-written ScriptInterface callback. It reads its arguments through argInt and argFloat: a read that fails gives all-one bits, and one that cannot even start leaves the zero it began with. It then writes its result with setReturnInt or setReturnFloat. The table holds a name, the callback, the result type, a count and a fixed params[7]. registerModellerFunctions passes each entry to scriptRegisterFunction with no direct entry. So even though scriptRegisterFunction now accepts a DirectNative, and scriptRegisterMath exists for float(float) math, none of these natives can use the fast path.

The obvious fix is a second hand-written function per native that reads top[-i]. The header states the rule: a direct entry must do exactly what the callback does when every access succeeds, because step() always calls the callback. Fifteen hand-kept pairs would drift apart sooner or later. Instead I write each native once, as a plain function of int32_t and float values. A Native<F> template, keyed on the function pointer, derives both entries from it, plus the result type, the parameter count and a parameter array. A small Word<T> trait holds what differs between int and float: the PT_ type, the checked read, the direct read via directInt or directFloat, the checked write, and the conversion to a stack word via directWord. Functions already written in that shape, such as mcrandValue, rrandfValue, rrandiValue, mathCos and mathSin, go in as they are. The others become one-line wrappers.

There are edge cases. A void native's direct entry returns 0 and its checked entry writes nothing. The parameter array gets one extra PT_INVALID slot so that zero-argument natives like push, pop and mcrandValue still have a non-empty array. Since the table now stores a pointer rather than params[7], setTexture needs its own static array holding PT_STRING. setTexture reports failures through the interface and stays checked only, with a null direct entry. Every other signature is int or float, which scriptAllowsDirect should accept, so the direct entries are kept.

The mesh builders are a complication. setRangeVtx and BindRange hold a MadeBy while they run, to record the script chain that made what they build. That needs the machine's frames, which only the checked entry sees. So I give these two a recording checked entry that wraps Native<F>::checked in MadeBy, and register it, without a direct entry, while recording is on. When recording is off they register like the rest. vertexRangeAlloc never recorded, so it stays a plain entry. The switch is read inside registerModellerFunctions, so it must be set before registering, and it defaults to on to keep current behaviour.

cos and sin go through scriptRegisterMath with std::cos and std::sin. mathCos is float(cos(double)), which is exactly the contract that function states. It also clears math when there is no direct entry. I should check that <cmath> reaches this file for std::cos.

Tests should pin down several things. For every native, the checked and direct entries must give the same result word on the same inputs, including NaN and negative floats. With recording on, setRangeVtx and BindRange must have no direct entry and must still record their chain. With recording off, they must get one. cos and sin must register with a math function, and setTexture must register without a direct entry. The other stack tests already compare the fast run against the stepped run, and the modeller natives should be run through that same comparison.